Several HTTP tests each list by hand which extra host and port pairs the scripted server answers on. These are the places that redirections and explicit ports in the test URLs lead to. The lists differ from test to test, so each one covers only the addresses its current cases happen to use. When someone adds a case that redirects or connects to an address a test did not register, the download fails for reasons unrelated to what is being tested. I want every one of these tests to have the same server reachable on all the alternative addresses the suite uses.

Right now RedirectionsAreFollowed registers the server for files.example:8080, other.example:80 and other.example:81. HostHeaderNamesAPortThatIsNotTheSchemes registers files.example:8080 and ::1 port 8080. LoginFollowsARedirectionOnlyWithinItsServer registers files.example:8080 and other.example:80. Each test builds a TScriptedHttpServer on files.example:80 and then calls rig.Fake.Serve for whatever its own table of cases needs. The three lists have already drifted apart. If a redirection case gets a Location on another port, or a Host-header case uses a host it does not register, the test fails on a connection error and not on the behaviour it is checking.

I will put the union of these addresses in one small helper near the other file-level helpers such as PartialHead and Completed. The helper takes the rig and the server and serves files.example 8080, other.example 80 and 81, and ::1 8080. A comment will say that this is the same server as files.example:80. I am not giving each test a longer hand-written list, because that would drift again. A per-test parameter listing the needed addresses would recreate the same problem. Registering extra addresses a test never contacts should be harmless, as long as the fake only routes connections that are actually made. I should confirm that Serve tolerates a server registered on several addresses, which the existing tests already do. I also need to check whether other tests in the file call Serve for these addresses and should switch to the helper.

For the login test, registering other.example does not stop it from checking that credentials stay within files.example. The server still answers, and the assertions are about what the requests carry. A test should confirm that every existing case of these three tests still passes with the shared registration.